The warnings about the course's progress failing to be kept go to the default, uncategorized debug output. This mixes them with everything else and gives no way to turn them on or off by themselves. Progress warnings should carry their own logging category so users and maintainers can filter them.

Right now ProgressStore::writePending tells the user once, through a bare qWarning, that the progress cannot be kept in the file's path, along with the system message. The warning fires only when a write fails and failing_ is not already set. LessonProgress and ProgressFile::setAside warn the same way. They all land in the default category, so QT_LOGGING_RULES or a message filter cannot pick them out. I want one category, progressLog, with the name "tovrelle". I define it once with Q_LOGGING_CATEGORY in the ProgressFile source and declare it in a shared ProgressLog.h header. Each of the three files then includes that header in place of <QtDebug> and calls qCWarning(progressLog).

The message text and the once-only gating on failing_ stay exactly as they are. Only the category changes. The header probably needs Q_DECLARE_LOGGING_CATEGORY and an include of QLoggingCategory, and that still needs writing and checking. A test should install a message handler and check two things: the category of a failed write's warning is "tovrelle", and a rule disabling "tovrelle.warning" silences it. The test should also confirm that a second consecutive failure still produces no new warning.